When the command-line tool cannot write a printout PDF because of a file-write failure, the error goes up past the print command's handling instead of coming out as that command's usual failure message. Write failures should be reported as an ordinary command failure that gives the system's reason.

WritePrintout calls WritePdfAtomic and turns only EQCError into EFailure. The atomic file writing now raises EFileWriteError, declared in model/UFileStore.h, and that error carries a Described() text naming the file and the reason. The main program gains its own handler for EFileWriteError, which prints Described() to stderr. Even so, the print path should report a write failure the same way it reports its other failures, so I include UFileStore.h and add a catch for EFileWriteError that rethrows EFailure(e.Described()).

I use Described() rather than what(), because the desktop side also prefers Described() for these errors. That probably means it holds the fuller message. The new catch goes before the EQCError clause. I have not checked whether EFileWriteError derives from EQCError. If it does, the order decides which message is used, so the clause has to come first. A test should make the output path unwritable, for example a missing folder or a read-only one, and check that the print command fails through EFailure with the described reason rather than a bare what() string.